The crop tool loses pixels and misreads rectangles. If you drag a rectangle past the picture's right or bottom edge, it stops one pixel short, so the picture's last column and row can never be selected. If you drag from the bottom-right corner up to the top-left, the crop area starts at the press point instead of covering the region between the two points. The copied image, the copied text and the coordinates in saved file names should all match the frame the user sees, whatever corner the drag starts from.

Today PointInPicture clamps the pointer to w − 1 and h − 1. It treats points as pixels, but a crop corner really lies between pixels. Because of that, a drag toward the bottom-right can end at most on the last pixel. The area's width then excludes that pixel, and the last column and row are lost. CropArea takes CropRect.Left and Top as the origin and uses abs() for the size. So a rectangle dragged up and to the left, {200,200,100,100}, produces an area at 200,200 when the frame shows 100,100. CoordinateFileName prints the raw CropRect, so the corners come out in whatever order the user dragged them.

My fix is to clamp the point to w and h, so a corner can sit on the picture's far edge. CropArea and CoordinateFileName should both go through NormalizeRect, which gives one consistent top-left-first area. A corner equal to Width or Height would put DrawCropFrame outside the bitmap, so the frame drawing clamps each edge to the last column or row. I'll also add a CropAreaDrawn check, so callers can tell whether there is a non-empty rectangle or whether they should fall back to the whole page.

The existing tests need updating to match. The drag to {-40, 5000} now yields a bottom of 300 rather than 299. The reverse-drag case expects {100,100,100,100}. The copy test's first pixel comes from page point 100,100. The real-engine tests should drag from every corner, in every view, past the page's edge, and compare the copies against pdftoppm and pdftotext. With no rectangle, the copies should cover the whole page.